The parallel paths of the sparse kernels do not honour the caller's floating-point environment. If a caller sets a rounding mode such as FE_DOWNWARD, or relies on its subnormal handling, and then runs a parallel plan, OpenMP's pooled threads compute with whatever environment they already had. The results then differ bit for bit from the sequential kernel. Exceptions like invalid, divide-by-zero and overflow that the workers raise also never show up in the caller's flags. A parallel run should match a sequential one exactly in results and in raised exceptions, whatever the caller's mode.

Today both over_chunks and over_levels open an omp parallel region with thread_count(p) threads. over_chunks uses a dynamic parallel for over p.chunk. over_levels runs a loop over levels containing a static omp for, with the implicit barrier between levels. Nothing in either touches the floating-point environment. The rounding direction and x86 subnormal controls are per thread, and OpenMP reuses pooled threads that keep whatever state they had. So a parallel call after the caller switches to, say, FE_UPWARD computes in a different mode than the sequential kernel. The exception flags are per thread as well. Anything the workers raise stays on the workers and is lost to the caller, and stale flags can pile up on them.

I want one helper that both entry points go through rather than repeating fenv code in each. It takes the caller's environment with fegetenv before the region. Inside the region, each thread saves its own environment, installs the caller's, clears exceptions, runs the work, ORs fetestexcept(FE_ALL_EXCEPT) into a reduction variable, and then restores its own environment. That keeps the pooled threads unchanged for unrelated OpenMP users. After the region, the caller gets feraiseexcept of the combined flags. Using fesetenv rather than only fesetround matters because the full environment carries the subnormal controls too. The work sections become orphaned omp for constructs inside the helper's region, so over_levels keeps its per-level barrier semantics, and over_chunks keeps schedule(dynamic, 1).

One edge case: the master thread also saves and restores its "own" environment, which is the caller's. Its clear wipes any flags the caller had set before the call, but its restore puts them back. Raising only the new exceptions afterwards therefore keeps those earlier flags. I should still check whether that matters, and whether any other parallel entry points bypass these two helpers. The file needs <cfenv>.

The test should warm the pool in round-to-nearest and then switch to each of the four modes. It should compare parallel output bits against sequential ones across all kernels and check that the invalid, divide-by-zero and overflow flags match. It should run with ALWAYS_PARALLEL so the threaded path is actually taken.